Today the only way to find a scenario's text sources is to start from the scenario name and spell out the expected file names. Given just a path, nothing can say whether it is a line source (SCENARIO_linea.txt) or a train source (SCENARIO_TRAIN-.txt), or which scenario and train it belongs to. That is needed to handle sources found on disk or passed in directly. Letter case must matter here, matching the spelling used for run files, and malformed names must be rejected.

The binary scenario files already have a name classifier that lowercases the name first, because the simulator's disks ignore case. The text sources have no such reverse lookup. The only place that knows their names probably builds them forward from a scenario name. I am adding a function that looks only at the path's filename, so any directory part is ignored. It returns the kind of source, the scenario and, for a train source, the train. It is case-sensitive to match how the run files are spelled. I am also turning the private load helper in the reading code into a public load_source, so a source found this way can probably be read on its own.

For a train name, the scenario ends at the last underscore, so Dorvallo_Brisente_47302-.txt gives scenario Dorvallo_Brisente and train 47302. A line source needs something before the ending, so a bare _linea.txt is rejected. The cases a test should pin down are these. S_linea-.txt counts as a train source named linea. An uppercase S_LINEA.TXT is rejected. Names with no underscore, an empty train (S_-.txt), or an empty scenario are rejected. A name that does not end in the train ending, such as S_47302_note.txt, is rejected. The test should check presence, kind, scenario and train for each case, and check that the train is empty for a line source.